When the ranking history window opens, its keyword table stays empty. The rows are in the model, and the chart and the test that reads the model both see them, but the table view shows nothing. The user cannot pick a keyword to see its runs, or tick keywords for the chart. The keyword table should show one row per keyword, with the latest run's keyword first.

In reload() I rebuild m_keywords inside a QSignalBlocker. The aim was that setting the check state on each new name item would not look like the user ticking a keyword. The blocker also silences rowsRemoved and rowsInserted, so m_keywordView never learns that rows exist. Its vertical header keeps a count of zero, and resizeColumnsToContents has nothing to measure. I don't need the blocker. setCheckState is called before appendRow, so the item is not yet in the model and nothing downstream can take the tick as a user change. I drop the blocker and say why in a comment. Blocking only the view, or calling reset afterwards, would work around the problem, not fix it. I should still check that whatever listens to itemChanged copes with the removeRows and appendRow signals.

The public keywords() accessor let the old test pass on the model alone. I remove it and point its comment to the HistoryKeywords table. The test should then look up that QTableView and check three things: the vertical header count is 2, the rect of the second row is valid, and the first row reads "phone case". Separately, the panel centres the window so it does not reach past the edge of the screen.